Plug-ins built as LV2 have no way to report their plugin format. The API enum stops at standalone, and asking for the API name of an LV2 build gives an empty string. LV2 should be a recognised format that reports "LV2", the same way VST2, VST3, AU, RTAS, AAX and Standalone do.

Right now the EAPI enum ends at kAPISA = 5. GetAPIString switches over the known values and returns "" for anything else. The tests check 0 through 5 by name, then check that 7 and -1 give "". Value 6 is simply not covered. I will give LV2 the next free slot, 6. That keeps every existing value the same and stays contiguous. It also leaves 7 and -1 as the "unknown" probes, so those tests still mean what they say.

Three things change together. The header gets the new enumerator, with a trailing comma added after kAPISA. The comment listing the strings GetAPIString returns gets "LV2". The switch gets a matching case. The API-string test should pin 6 to "LV2" and still check that 7 and -1 fall through to "".